The sky command's setup is a single long function. It registers every option: the planet's values, the orbit, the horizon, the steps through the year, the map, the dates with their clock, and the tables. It also ties together which options exclude which. Its run function begins with a long run of checks on dates and clocks before any work is done. Both are hard to read and hard to change safely. The exit-status footers are also typed out by hand in each command and could drift apart. I want this code easier to follow, with the help text, option behaviour and error messages left exactly as they are.

Right now AddSkyCommand does everything in one pass. It loops over daycalc::kInputFields, skipping fromSolstice and keeping the latitude option apart. It then makes five near-identical AddNumberOption calls for eccentricity, perihelion, distance, refraction and declination term, and pushes the first two onto an `orbit` vector. After that it adds the horizon, the step, row and day-at options, then longitude, the map and its satellites, the date options and their clock, then wires each dated option to exclude the map and everything in `orbit`, and finally adds the table options. RunSky starts with six guarded early returns of kBadInput. Those returns cover dates off the Earth, a zone or offset without dates, an unknown or unsupported zone, an offset out of range, and charts of dates or of one day. The clock is built somewhere in the middle of them.

I'll split the setup along those natural seams into file-local helpers. One adds the planet's values, the orbit and the horizon, and returns the latitude option. One adds the step options and returns the day-at option. One adds the date options and returns the three that give dates. Each takes the shared `orbit` vector by reference where it adds to it, so AddSkyCommand keeps the final say over the map and the exclusions. For the five number options I'll use a small constexpr table. Each entry holds the name, a pointer to the SkyRequest member, the help text, and whether a date's year replaces it. The repeated calls then become one loop, and the orbit membership sits next to each option instead of being implied by which calls happen to be wrapped in push_back. That table only works because all five members are doubles bound through AddNumberOption. The horizon uses its own add_option and check, so it stays outside the table. I'd rather not push the step or date options into tables too, because each has its own excludes, needs or checks, and a table would hide that.

The order of registration matters because CLI11 prints help in that order. I'll keep it exactly as it is: input fields, eccentricity, perihelion, distance, refraction, declination term, horizon, step options, longitude, map, latitude step, mark, clock, mark latitude, dates, table options. The table lists the five in their current order. The help strings, including the line breaks in the declination-term text, must carry over byte for byte. The map excluding latitude and day-at, and each dated option excluding the map and every orbit option, must keep the same option pointers.

For RunSky, the validation moves into a helper that returns the optional clock, or nothing after writing the reason to `err`. RunSky then returns kBadInput when it gets nothing. This depends on the existing checks already guaranteeing that an unfound clock is reported. I need to confirm that the part where the clock is built still errors when it is empty, so that an empty optional always means "stop". The order of the checks stays the same, so the first message a user sees does not change. RunSky still computes `dated` itself for the read that follows.

The exit-status footer moves to a shared constant, kSkyStatusesSaid, which probably lives in status.h next to the year and places ones. Its text needs to match the old sky footer exactly. That header must be included here, and the main command file and the year and places commands change along with it.

Tests should pin `sky --help` output unchanged. They should also check that --date with --eccentricity, --perihelion, or any input field other than latitude is refused, and that --date with --map is refused. --date with --distance, --refraction or --declination-term should still be accepted. Each RunSky validation message should still come out with the bad-input status, and a dated request with a valid offset should still run.